The rule for when a property value must be wrapped in braces is written out twice in this file: once where `buildPropsString` writes entries, and again in `makeLogin`, which swaps "}" for ")" in the user name so that the name can still be written. The two copies have to agree exactly, and nothing keeps them in step. At the same time, the code that reads PropsString back is being brought onto a single parsing rule. The writing side should follow one definition of "must be braced", so that what is written and what is read back cannot drift apart.

Today `buildPropsString` finds the first non-space character of each value. It decides the value needs braces when the value contains a ";" or when that first non-space character is "{". It then throws if a braced value also holds a "}", and otherwise writes `name={value}` or `name=value`. `makeLogin` repeats the same two-part condition inline on the user name. When the condition holds, it replaces every "}" with ")" before passing the name to `buildPropsString`, so the call does not throw. If someone edits one copy, for example to match a reader's trimming, and not the other, the user name logic stops protecting the login from the exception.

I'll lift the condition into a small `needsBraces` helper in an anonymous namespace ahead of `buildPropsString`, and call it from both places. Inside `buildPropsString` the result goes into a local `braced`. Both the "}" check and the output use that local. I'm keeping the helper file-local rather than exposing it next to the shared entry reader the other files now use. It is a writer's concern, and only these two callers need it. Whether the reader's trimming, which handles only spaces here, really matches the shared parser still needs a look. The condition itself stays byte-for-byte the same.

The edge cases to keep intact are these. An empty value and an all-space value are not braced unless they contain ";". A value of spaces followed by "{" is braced. A value with "}" but no ";" and no leading "{" is written bare. Tests should pin each of these down. They should also confirm that "{a}" still throws. For `makeLogin`, a name like "x;y}" should end up as "{x;y)}" in the props string, while the `UserName` field keeps "x;y}".